The program loses work or gives wrong signals around saving. After an import the rows are in no schedule file, yet closing or New may not ask to save. A cancelled save dialog during New or on closing throws the schedule away anyway. Files that are clearly not schedules load without warning, and the save dialog does not always propose a .vfp name. Unsaved work should be protected and marked.

Today DocumentFiles tells the editor only that the document was cleared, through the cleared callback, and the editor then drops the undo history. The save question in askToSaveCurrent and in Form_QueryUnload asks only when Modified is set and some row has content. So an import, which fills rows that exist in no file, can slip through unasked. Both places also treat only SaveResult::Failed as a lost save, so a cancelled save dialog lets New clear the rows and lets the window close. I replace the callback with rowsReplaced, which takes a Rows value (Cleared, Loaded, Imported, Saved). The editor can then move the history's clean mark: Saved marks the rows clean, Loaded clears the history and marks clean, and Cleared or Imported clears it and forgets the mark. A second callback, rowsDifferFromSaved, lets needsSaveQuestion ask when Modified is set or when the rows differ from the clean state. Using one query in both places keeps them from drifting apart, and Editor::unsaved can drive the window's mark. Anything other than SaveResult::Written now counts as not saved.

I also add mayLoad, which asks before loading a file that has control characters, with "no" as the default button. ProposedScheduleName gives the save dialog a name ending in .vfp, or "*.vfp" when there is none. Tests should check these cases: an import followed by New asks to save; a cancelled save keeps the rows; undoing back to the loaded rows clears the unsaved mark; and declining mayLoad leaves the document untouched.